The scripted test pipe cannot represent a frame whose declared body is larger than a string can hold. It also cannot say how many bytes a single read asked for. As a result, there is no test for how the message reader copes with a length that lies or with a body too large to keep. We need the test channel to deliver such a frame, with its bytes counted but never stored, and to report the largest single read request. Its poll counter is no longer used and should go.

Today `ScriptedChannel::Read` copies from `input_` up to the smaller of its size and `stop_at`. `Unread` is simply `input_.size() - at_`. `PeekInput` bumps a `polls` counter. This means every byte a test feeds must really sit in a string. A body of 0x7FFFFFFF bytes cannot be fed that way. I cannot check that the reader drops such a body and resumes at the next frame, or that a lying length does not make it ask for huge reads.

I will add `FeedOversizedFrame`. It appends only the four length bytes `\xff\xff\xff\x7f` and records where the body starts (`oversized_at_`) and how much remains (`oversized_left_`). When `at_` stands at that spot, a read hands back up to `count` bytes without touching the buffer and shrinks the remainder. `at_` stays put, so the stored frames that follow start right there once the remainder is zero. While the remainder is non-zero, reads of stored bytes are capped at `oversized_at_`, together with `input_.size()` and `stop_at`, so a read never runs past the header into the next frame. `Unread` adds the remainder in. I keep single fields rather than a list, which means one oversized frame per pipe. That is enough for the tests and I will say so in the comment. Each read also sets `*ended` to false at its start.

To record request sizes, `largest_read` keeps the maximum `count` seen. I prefer this to a full log of reads because the property to check is a bound. When the length lies and 100000 body bytes follow, no read should ask for more than twice that. That probably means the reader grows its room with what arrived instead of trusting the header, and I still need to look at how it does so.

I will drop `polls` and check that nothing still reads it. The tests should cover three things. A lying length ends empty with `largest_read` within the bound. An oversized frame followed by `actGetVersion` gets the unknown reply and then the version reply. A chunked `openPDF` broken off by an oversized piece opens nothing and leaves exactly the next frame unread.